Mode handling in the core still goes through selector text and loose mode codes. Callers look modes up by name and pass strings around. Now that modes and bands are typed values, report defaults and dupe checks should take the resolved mode directly. The old string-to-code helpers should go away, so there is one way to ask these questions.

Today defaultReport takes a mode name, keeps an "A" or "S" letter already in the field, and otherwise looks the name up with byName to pick rstOnModeSwitch or rstAfterQso, falling back to "59". Next to it sit codeMatchesMode and dupeCodeForLineCode. They exist only to translate between selector text and line codes for dupe keys. With the typed Mode and DupeKey, callers already hold a resolved mode, so making them re-stringify it for another lookup is redundant. I'll change defaultReport to take a const ModeInfo* and drop both helpers, along with their header declarations.

The null case stays: a null info still yields "59", so an unknown mode behaves as before. The letter checks still run first. AddQso, the CLI add command and EntryWindow::onModeChosen have to pass currentMode().info() or byName's result. Any remaining callers of the removed helpers probably need a look. Tests should pin the "A" and "S" cases, the null-mode "59", and both ReportReset variants.